A few lines in the line-list header run past the project's column limit, as do lines in the reader, duplicate removal, column sort and benchmark code, and one include is out of alphabetical order. I want these files brought back into the standard format so the formatter check passes and diffs stay clean. Behavior must not change.

In this header, appendFrom puts its whole condition and its adoptStorageOf call on one line, and exchangeWith is a one-line body. Both run past the column limit the formatter enforces. The fix is only to wrap them: move the adoptStorageOf call onto its own indented line under the if, and spread exchangeWith's std::swap body over a braced block. I keep the logic exactly as it is. appendFrom still checks lastSource_ against &source and lastSourceGeneration_ against source.generation_ before makeRoom and push_back. exchangeWith still swaps at index position minus one.

The same pass covers other files. The reserve call in the reader is too long, and so is the takeMarkedLines lambda in RemoveDuplicates. In the column sort, the setProgress expressions, the columnSortCallback signature and the compareNumbers early return need wrapping, and the span include moves below new. The benchmark calls need wrapping too. Running the formatter rather than hand-wrapping keeps this consistent. No new test is needed: the existing tests and a clean formatter check should confirm nothing moved semantically.